Several server-backed test sources do not match the project's formatter output. Long SQL string literals continued across lines, long EXPECT_EQ calls and brace-initialised argument lists are wrapped in hand-made styles that differ from file to file. Running the formatter over these files therefore produces a diff every time, which adds noise to reviews and breaks any formatting check. The wanted outcome is that these test files already come out unchanged from the formatter. Test behaviour and SQL text stay exactly the same.

In the read-back test, the first argument of the long CREATE TABLE for `odd `` name` sits right after `exec_in_db(`. Its continuation literals are then aligned under that opening quote. The formatter prefers something else when the call does not fit on one line: break straight after the open parenthesis and indent the whole run of adjacent literals by one continuation level. The other test files have the same kind of drift. There are exec_in_db calls in the rows and views fixtures, EXPECT_EQ calls that can be packed more tightly, and concatenations with `db` or `db_name_` that need a break after the `+`. This is a cosmetic need, not a bug.

I am taking the formatter's output as the reference rather than hand-picking a style. If I hand-aligned the code again, it would drift the next time someone ran the tool. I keep every adjacent literal exactly as it is: the same text and the same trailing spaces between pieces such as "ON DELETE CASCADE, " and the next "CONSTRAINT". That way the concatenated SQL stays byte-identical. The escaped backtick in the table name and the doubled quote in DEFAULT 'x''y' must also stay untouched.

Nothing else needs to change, because no logic moves. No new test is needed. The existing tests, such as refines_types_defaults_indexes_and_foreign_keys and the run_direct and ViewsServer cases, should still pass as they did before. Rerunning the formatter afterwards should produce no further edits, and that is the real check.